Several Qt test files each carry their own private code for acting like a user on dialogs. This file has its own helper that waits for a message box with a given text, lets the test inspect it, then clicks a button. The end-to-end test has a near copy, and the dialog tests keep their own file-dialog typing and confirm logic. These copies drift apart: one clicks with the mouse, another calls click(); one sets a timeout, another doesn't. There should be one shared way to answer message boxes and file dialogs that every test uses, so they all behave the same.

Right now this file defines a local Answer in an anonymous spot near the top. It takes the box text, a StandardButton and an optional look callback. It registers a qttest::WhenModalWidget whose predicate matches a QMessageBox by exact text(). Its action runs look on the box and then mouse-clicks box->button(button). The tests use it for the write confirmation, for the nested erase confirm and done boxes, and for the interval prompt. The end-to-end Boxes::answer does the same thing, but it clicks via button()->click() and passes a 5000 timeout. The dialog test file keeps TypeName, ConfirmButton and Confirm for file dialogs.

The fix is to move all of this into a shared support header, tests/support/dialog_user.h. That header holds AnswerBox(text, button, look, timeout) alongside the file-dialog helpers. I could promote this file's Answer into qt_harness instead. But the harness is about waiting for modals in general. Keeping "what a user does to a dialog" in its own header keeps the harness small. It also lets the contract rig use TypeName, Confirm and Cancel for its new file-dialog answers.

In this file the change is mechanical. I include the new header, delete the local Answer, and call qttest::AnswerBox at each call site with the same arguments. Two things need care. First, the nested call in the erase test: the inner AnswerBox is armed from inside the outer callback, so the shared helper must allow registering a new watcher while one is running. The local version allowed this. Second, the default look argument: the interval-prompt call passes only text and button, so AnswerBox needs a no-op default for look and a default timeout. This file never passed a timeout, so it relies on whatever the default is. The end-to-end test passes 5000 explicitly. Whether AnswerBox clicks with the mouse or through click() is something I still need to check in the header. Either should press the button, but the mouse path also exercises focus and enablement.

There are no new tests here. The existing ones pin it down. The write test checks the window title and records the time the box was answered. The erase test reads the done caption and the progress while the done box is up. The bus test expects frames after the prompt is answered. If AnswerBox matches on text differently or fails to click, these tests fail or hang until the timeout, so they cover the refactor.